The login nonce in the hello draws its bytes from Qt's system generator, while the channel keys come from libsodium. Every random byte of a connection should come from one generator, the same one that makes the keys, so that a single source decides what a connection draws.

Right now MakeNonce fills four quint32 words from QRandomGenerator::system() and hex-encodes the 16 bytes through QByteArray. That is the only reason this file includes QRandomGenerator. The keys behind the channel come from libsodium, so one connection pulls from two sources. I want the nonce to use randombytes_buf, the same generator the keys use. The secure channel header already gives me CryptoReady and ToHex, so I include it and drop the Qt random include. The nonce stays 16 bytes and stays lowercase hex, and LoginDigest does not need to change.

The new edge case is libsodium failing to initialise. In that case I return an empty string instead of drawing from some other source. The hello then carries no nonce, and the client probably rejects it as malformed and closes. I still need to confirm that in the client's ParseHello path. A test should pin down that the nonce is 32 hex characters and differs between calls.